The test's reference for the small preview picture still picks the smallest of all the decoder's DCT scales. The converter is meant to use only the halving scales (or the whole frame). The reference must choose the same way, or the two pictures are compared at different scales.

Today accurateSmallDecode asks tjGetScalingFactors for every factor and keeps the smallest TJSCALED size that still covers the requested width and height. The converter's decodeJpegScaled is meant to use only 1/2, 1/4 and 1/8, because the other scales run plain C inverse DCTs and cost more than a whole decode plus scaling. Once it does, a reference that can still land on 7/8, 3/4, 5/8 or 3/8 would decode at a different size from the converter. The pictures would then differ for reasons that are not errors.

I will walk one, two and three halvings, using the same rounding-up division as TJSCALED for 1/2^n. Each smaller size that still covers the request replaces the current one. The sizes only shrink, so the last one that covers is the smallest. If none covers, the whole kWidth by kHeight decode stays, as the converter does. A test should pin the case where a non-halving scale would have been smallest, so that the reference and the converter must agree on a whole or halved decode.